The event-log jump feature (double-clicking an event to open the matching page and record) keeps its own hard-coded lists of numeric event codes per destination: partitions, inputs, users, various parameters, peripherals and wireless devices. The event-log codec probably already knows what each event code refers to, so the same knowledge lives in two places and can drift apart. When a new event code is added, one side can be updated and the other forgotten. The jump targets should come from the same source of truth the codec uses, and the page, table and numbering rules per kind of event should stay as they are.

Right now `targetOf` walks `kJumps`, a table of `JumpRow` entries that each carry an initializer list of raw event ids, and picks the first row whose list contains `idEvento`. From that row it takes the page, an optional table name, a record-number offset and a flag that says a zero argument means no device. The table maps, for example, 1, 2 and 36 to partitions on page 6 with offset 1, a set of codes to inputs on page 1, others to users on page 0, 13 and 23 to the parameters page 5, a long list to peripherals on page 3, and 48 to 51 to the radio page 8 with the zero-argument rule. These lists probably duplicate a classification in the event-log codec, and that duplication is the real problem.

I plan to classify the event once through the codec's `eventKind` and match rows on kind rather than searching code lists. The other option is to keep the lists and share them from a header. That still spreads the classification over two places, so I prefer a kind enum. Each row keeps its page, table, offset and zero-argument flag exactly as now, so only the lookup key changes. I also move the page-numbering comment above the struct and add a note that a radio event with no device goes to the page only. Events whose kind has no row still fall through the loop to whatever default `targetOf` returns after it, which I am leaving alone. I include the codec header.

One thing to check is that `Codec::eventKind` sorts every one of the old codes into the same kind the old table implied, including 36 for partitions and 46 and 47 for peripherals. It must also return some kind that has no row for codes that used to match nothing. A test should run each formerly listed code through `targetOf` and check the page, record number and table. It should also cover a radio event with argument zero and an unknown code.